When a CAN exchange meets a frame out of place (wrong type, a consecutive frame out of sequence, a declared response length below 8), the host receives STATUS_CR_NOT_INITIALIZED. The code and its tests hide this behind a private CAN alias, and other links return a bare 1 on failure. Anyone reading the code or a failing test has to trace the alias to learn what the host sees. The status a link returns should be written as the status itself, so code, comments and tests match what the host actually gets. The values must not change.

Today the CAN segmentation code defines CAN_FRAME_OUT_OF_PLACE as an alias for STATUS_CR_NOT_INITIALIZED. That alias is returned by CanCheckSequence on a sequence mismatch. can_run_exchange also returns it when the unit's reply is not flow control, when the response does not start with a first frame, when the declared length is below 8, and when a consecutive frame breaks the sequence. The tests for CountAndSequence and FramesOutOfPlace compare against the alias. They therefore confirm that the code agrees with itself, not which status reaches the host.

I am dropping the alias rather than keeping it or giving out-of-place frames a status of their own. A new, distinct status would change what hosts receive, and that is not wanted. Keeping the alias leaves the indirection in place. Elsewhere the Ethernet and Bluetooth links are moving from a bare 1 to a named status, so the CAN path should also say outright which status it returns. The note that a frame out of place ends an exchange with STATUS_CR_NOT_INITIALIZED moves into the file's opening comment, and CanCheckSequence's comment names the status directly.

Since the numeric value is identical, behaviour does not move. The cases that matter are the ones the tests already cover, and they stay as they are apart from the expected code. CanCheckSequence must leave `expected` unchanged on a mismatch and wrap 15 to 0 on a match. A late flow control before the answer is skipped and still succeeds. A header frame out of sequence still spoils the exchange, yet the rest of the answer is read off the bus, so `spoiled.incoming` ends empty. The missing-last-frame case and silence after the command keep STATUS_CR_READ_FAILED, and so does the case with no flow control at all. Only the sequence check, the out-of-place rows and the spoiled exchange change their expected value.

In the test file, every comparison against CAN_FRAME_OUT_OF_PLACE becomes STATUS_CR_NOT_INITIALIZED. That covers the sequence check, the table rows for non-flow-control replies, a response starting with a consecutive frame, a length below 8, a header or data frame out of sequence, and the spoiled exchange. The status name probably reaches the tests through the headers they already include, but I need to check that it compiles without a further include. Any other user of the alias in adapter code also needs a look, since the constant will no longer exist.

What the tests should pin down is the literal status the host sees, not a CAN-local name. If someone later gives out-of-place frames a different code, these tests will then fail visibly instead of following the alias silently.